The app and the server each have their own rules for copying a document: the next number and the next month. If these ever drift apart, a contract the server regenerates gets a different number than the one the duplicate dialog offers. The app should follow the same copy rules as the server.

The contracts list also needs two things. First, it should warn about active contracts that expire within the next month or so, and let the user filter to just those. Second, it should mark contracts the server regenerated automatically, showing which contract each one came from.

Today this header declares sugestNumarUrmator, which the app implements itself. It increments the trailing digits with a regular expression, drops leading zeros, and falls back to "-copie" once the digits reach the largest signed 64-bit value. It also declares lunaUrmatoare, which rolls a missing day into the next month. Both duplicate logic that the server's regeneration also needs, and keeping two copies invites disagreement. I'll include duplicate_rules.h and rename the number function to numarUrmator, a thin wrapper over DuplicateRules::nextNumber. lunaUrmatoare goes away. In its place come ruleDay and fromRuleDay, which convert QDate to and from DuplicateRules::Day, so callers can use the shared month rule. The existing nextNumber table tests belong with the shared rules now, under tests/rules, so I'll drop them here. I still need to check that the shared rule covers the same cases: leading zeros, no digits, an empty number, overflow, and non-Latin digits.

For the warning, I'll add zileRamase. It returns nothing unless statusReal says "activ" and the end date can be read. Otherwise it counts whole local days from now's day to the end's day and returns that count only when it is at most zileAvertizare (30). An end later today gives 0, so expiraIn has to say "Expiră astăzi" for 0 and "Expiră în 1 zi" for 1, not "1 zile". The card gets an avertizare text and joins a new "Expiră curând" group.

cuprindeLuna answers whether a contract's period reaches into a given month. A start that cannot be read reaches no month. A missing or unreadable end leaves the period open, which matches statusReal leaving such a contract active.

Tests should pin down:
- the 0, 1 and 30 boundaries, and 31 giving nothing
- an expired contract giving no warning
- cuprindeLuna at the month's first and last days